When a view is deleted by another program while it is open here, the app carries on as if it still exists. Saving can write its columns and filters for a view that is gone, or make a nameless row, and its links and menus still act. The app should detect a deleted view and tell the user plainly that it no longer exists.

Today this file only has GetView, which opens a recordset and hands back a view object. Nothing checks whether a view ID still has a row in LdViews. The save path in CoLdUV and the list form's menus, such as linked views and auto-populate, probably each need that check. They also need the same wording when the answer is no. I'll add two free helpers beside GetView. ViewExists does a COUNT(*) DLookup on LdViews by ViewID and returns false for IDs below 1, so an unsaved or zero ID never reaches the database. ViewGoneMessage builds "The view 'name' no longer exists: it has been deleted." and falls back to "This view" when the trimmed display name is blank.

Callers can then agree on both the test and the text. CoLdUV still counts inside its own transaction with its own dbi, after the update, because there the row is held until commit. Its message is ViewGoneMessage plus a "not saved" line. Tests should cover a blank name, a name with surrounding whitespace, IDs of 0 and negative, and a deleted row.